The test helper that hands out one cached key per key kind keeps a separate static for each kind and picks between them with a nested conditional. That duplicates the kind-to-key mapping and is awkward to read. The cache should be simpler to read, with no change in what callers get.

Today `Key` holds three static pointers, `rsa`, `ec` and `ed`, under one mutex. It binds a reference to one of them through a chain of `kind ==` tests, then creates the key lazily on the first call. The mapping from kind to slot is written out by hand, and the same choice is spelled out a second time where the key is generated. I want one static array of three pointers, indexed by the kind cast to an int. That keeps the lock, the lazy creation and the generation branch as they are.

This depends on the enumerators of `KeyKind` being 0, 1 and 2. I still need to check the enum definition for explicit values. If a fourth kind is ever added, the array must grow with it, or the index runs past the end.

Tests should pin down that each kind returns its own key and that repeated calls return the same pointer.